When I type text into a contact cell that cannot be stored, or a value the contact editor would not accept, the grid only complains after the edit has already gone through. The warning arrives late, and clicking Done, Add, Edit or Remove while that text is still in the cell just carries on. Cancel should still work.

There is a second problem. If the connection drops while a new contact is being added during Done, that contact is counted as not stored, and the next Done sends it again. It may already be on the server, so it can end up there twice. The loss message also doesn't say which contacts actually reached the server and which are uncertain.

I want the cell to refuse bad text as it is typed, and no other command to run until that is dealt with. I want a contact whose INSERT got no answer not to be sent again until the server has been checked for it. After a loss, the message should name the contacts that reached the server and the ones still uncertain, so nobody ends up with duplicates or a wrong idea of what was stored.

Right now `DataGrid1_AfterColUpdate` does the refusal work after the grid has already emitted `CellEdited`. It checks `plat::ui::refusedCharacter` and `EntryFieldRefusal`, and defers the `warn` with a zero-length `QTimer` so the editor can close first. Because a refused text comes back in again when the cell is left, it keeps a "tlxRefusedCell" property as a key, so each refusal is only named once. That is fragile. The check runs after the model has taken the commit, and nothing stops a button click while the bad text is pending.

The grid's model can now ask a `CellRefusal` callback inside `setData`, return false, and keep the refusal itself, including the repeat commit when the editor closes. So I move the check out of the edit handler into a const `CellRefusal(intRow, strField, strText)` on the dialog and hand it to `DataGrid1`. It matches `strField` case-insensitively against the five contact columns, the same way the edit handler settles on a column name. For a refused character it builds the message naming `<LastName:FirstName>`. Otherwise it returns `EntryFieldRefusal` for the matched column, and it returns an empty string for any other field. The property key and the timers go away. The buttons other than Cancel move from plain `connect` to `OnCommand`, which per its purpose should hold them while a refusal stands. Cancel keeps its direct connection so the user can always leave.

For the uploads, I give the `send` helper a change name and pass it to `ds->NameChange` before each statement, so replies, updates, account passwords and deletes each carry a name. New contacts can't use `send` as it is, because I need three outcomes, not a bool. They go through `SendChange` inside `run.Item`, which returns Done, Refused or Unknown. Only Refused gets the "Error Adding EmailDirectory record" warning. Unknown marks the contact with `m_numbering.Unsure` and keeps it in a local list of lost inserts.

On a later Done, `m_numbering.Learn` runs first and probably resolves earlier unsure rows against the server. A contact that `Unnumbered` still reports as unresolved is not sent; it goes into the unsure list instead. I also append `DirectoryWalkOrder()` to the cache select so the walk has a defined order.

When `run.Lost()` and some contact's INSERT got no answer, I try one quiet log-on with `LogOnQuietly` and `Learn` again, to read back those contacts. `Confirmed` and `Unnumbered` then sort them into confirmed and unsure, and `ReportLossReadBack` tells the user once. This replaces the old `run.ReportLoss()`, and `m_bLossTold` is set as before.

The extra log-on must not happen if the user has meanwhile asked to close the window. For that I keep a pointer to Done's `wait` object in `m_doneWait`, cleared by a `qScopeGuard` on every exit from `btnDone_Click`, and ask `closeHeld()` on it. `UpdateEmailDirectory` may probably be reached on other paths where the pointer is null, and the null check covers that.

Tests should pin down several things:
- A refused character or refused field value makes `setData` fail, with no `CellEdited` emitted.
- A second commit of the same text produces no second warning.
- An unknown field is accepted.
- A contact INSERT that ends Unknown is not re-sent on the next Done until the server has been read.
- After a loss, a contact found on the server is reported as confirmed and one not yet read is reported as unsure.
- No second log-on happens while a close is held.